The Windows file layer still exposes a set of path-based calls: the working directory, resolving a real path, status by path or by open file, opening a file for reading, and listing a folder. The served-folder layer now covers these needs through handles. The old calls are left over, so there are two ways to reach files by name. One of them skips the folder layer's rules about what lies inside the served folder and what is hidden. Remove the leftover surface so the folder layer is the only route, and keep the Windows tests covering the same behaviour.

Today the Windows side of the file layer declares and implements current_directory, real_path, two overloads of file_status, open_for_reading and folder_entries, along with PathResult and FolderEntry in the header. real_path and the path overload of file_status share a small anonymous-namespace helper, open_for_attributes. It opens with FILE_READ_ATTRIBUTES and backup semantics so that folders open too. A ScopedHandle closes the handle at the end of the scope. folder_entries runs a FindFirstFileExW search, skips "." and "..", drops names that UTF-8 cannot carry, and marks symlinks and mount points as links. The folder layer, built around Folder and open_served_folder, resolves and checks paths from handles and carries the hidden and inside-the-folder rules. I take these path-based entry points to be superseded by it.

The need is to have one route. Keeping both invites a later caller to reach for file_status or open_for_reading by path and bypass the folder layer's checks. That layer now also holds its own helpers: a failure mapping from errno to what the client sees, is_visible_path, and a name() reading of real_path. That suggests the logic these functions once fed lives there now. So I delete the declarations from the header and the definitions from the Windows source, rather than keeping them as thin wrappers over the folder layer. Wrappers would keep the second entry point alive, and the point is that none exists.

Once real_path and file_status(path) go, open_for_attributes and ScopedHandle have no callers in this file. The anonymous namespace existed only to hold them between two detail blocks, so it goes too and detail runs straight on into unix_time_of. What stays is change_directory, from_native, unix_time_of and read_at, which the header still declares with its offset-based, position-free contract.

Some helpers may now be unused here: status_of, final_path_of, join and is_separator. Their other callers, probably in the Windows folder code, still need a look. If they have none left, the compiler's unused warnings will tell me, and I remove them rather than leave dead code. The POSIX implementation of this header probably defines the same removed functions. It must lose them too, or it will define functions nobody declares. Any remaining includes of the old header elsewhere need checking as well.

The Windows tests used the removed calls and must move. The serving test checked that the worker entered the non-ASCII folder by calling current_directory. The standard library's current_path gives the same answer without depending on our layer, and it also covers the check that a failed start with a missing folder leaves the working directory unchanged. The path test now opens the scratch folder with open_served_folder. It still pins down that real_path() contains no backslash, has no "//?/" prefix, and keeps the UTF-8 "porvane-test-ü-" substring. The test's comment should name the folder layer rather than the file layer, and its include should switch from the files header to the folder header.

The tests should keep covering what the old assertions covered, now through the folder layer. They should check that a file with a wide name is reached by its UTF-8 path and reported as a regular file of the right size. They should check that a file opened through the folder matches what its listing says. They should also check that names Windows would alter are refused. For the new name() reading, a trailing slash must be stripped, "C:/" must give "C:" and "/" must give an empty name, which a small unit test can fix in place.